The peer picks plain, letter-rotated or encrypted mode for a connection from the client's first line. That guess can go wrong. An encrypted greeting whose random IV happens to begin with "AB " looks like "HI" rotated, so the peer answers with a rotated HELLO and the encrypted client cannot read it. A binary first line starting "AB " gets the same wrong treatment. The first line should settle the right mode in every case, the error for an unreadable binary line should go out encrypted, and that mode should hold for every later line.

The handshake test already checks that plain and encrypted clients are greeted and keep their mode. It does not cover a first line whose opening bytes look like a rotated greeting. "AB " is "HI " rotated by 19, and an encrypted line starts with its IV, which is random bytes. The mode decision probably reads the first letters as a rotated "HI" before it considers encryption, so an IV starting with those three bytes sends the whole connection into rotated mode. The fix belongs in the mode decision, which I expect to pull into its own unit with its own tests. This handshake test is the end-to-end check.

Checking only the length or the prefix more strictly would not settle it. A binary line is not printable text, so a printable-prefix rule cannot decide it. The rule I want is this: a line that contains non-printable bytes and is at least as long as an IV is treated as encrypted. That holds even when it does not decrypt to a command; such a line then gets an encrypted "ERROR unknown command" rather than a rotated HELLO. Printable lines keep going through the plain and rotated checks.

The test runs several cases on one peer: plain, rotated by 3, ordinary encrypted, encrypted "HI 42" under an IV that starts "AB " and is padded with 0x80, and a raw line of "AB " followed by bytes 0x80 to 0x97. For the raw line the client has no key of its own. I give it the key the peer derives from the line's first 16 bytes, so it can decode the peer's reply. The test needs two helpers it does not have yet: one that frames an encrypted line under a chosen IV, and a way to undo letter rotation on what comes back.

For each case the test pins down three things. First, the reply, read as plain text after undoing the rotation, starts with the expected text exactly when the case is not encrypted. Second, the client's own decode yields that text. Third, a following "PING 5" returns "PONG 5", which shows the mode chosen on the first line stays in force.